The scripted socket in the soak harness only ever hands the reader pieces of 1 to 64 bytes. Large reads that fill or nearly fill a buffer never happen, so code paths that handle big chunks go untested. Some runs should deliver much larger pieces.

Today the scripted socket's read picks a piece size of 1 plus (cut*7 + next*13) modulo 64. It then clamps that to the caller's size and to what is available up to `end`. So every delivery is at most 64 bytes, however large the caller's buffer is. Whole-buffer reads are never exercised, and neither is the reader's handling of a piece that spans several protocol frames at once.

I'd rather not add a new knob, so I'll reuse a bit of the existing `cut` value. When the bit of value 32 (bit 5) is set, the modulus becomes 4096 instead of 64, giving pieces of 1 to 4096 bytes, which is up to a whole read. Flags without that bit keep today's pattern exactly. The std::min against `size` and `end - next` still bounds the copy, so a small buffer or a short stream is fine. The end-of-stream return of 0 and the would-block return of -1 are untouched. A test should check that with that bit set, some reads deliver more than 64 bytes and the reassembled stream still matches the script byte for byte.